A bare <R> tag with no angle currently leaves the font at whatever rotation is already active, so nested or unqualified rotation behaves inconsistently. <R> without an angle should draw unrotated, and </R> should still restore the previous rotation. The per-line drawing routine could also use a clearer name.

Today ApplyTag handles THTMLTag::Rotate by pushing the current Font.Orientation() onto state_.rotations. It changes the orientation only when LetterValue finds an 'a' value. So a plain <R> is a no-op that still pushes a frame. I want the turn to be one step that always sets an angle. That angle is the given value times ten, or zero when none is given, and the step returns the old orientation for </R> to restore. I'll put this in a free function, SelectRotatedFont, declared next to TLinePass. That keeps ApplyTag to one push. The closing branch stays as it is: it restores from the back of the stack and pops, and it does nothing when the stack is empty.

I'm also renaming BuildLine to HTMLDrawGDICore. Both calls in Run need updating, the measuring pass and the painting pass, along with the definition. Behaviour doesn't change there.

A test should pin the layout of superscript and subscript. A raised run's ink bottom should match the plain line. A lowered run's ink bottom should sit a quarter of the text height lower.